When the saved progress file ends in megabytes of zeros, or has grown to gigabytes that are mostly a hole, the game's start should still behave. Such files come from disk copies or damaged file systems. Today the zeros should cost none of the progress before them. A file far larger than any store should not be read whole into memory. In both cases the player should see exactly one line naming where the damaged file was kept, and the game should play on. Progress is kept where it can be read, and a fresh game starts otherwise.

The store layer decides what a damaged file is worth. Its tests now say that zeros after the last record are damage, because a record ID is never 0, and that every record before them is kept. A file larger than StoreFileFormat::MAX_FILE_SIZE is judged by its size alone and kept aside unread as rs_1.damaged. The quiz's own test now expects one line even when a flipped byte misses the progress record: "the saved progress's store file is damaged; the damaged copy is kept in …; the progress in it was read whole". Until now, a hit outside the record was silent. What I still lack is proof at the level of the running program. The real binary, started on a data folder with such a file, has to exit cleanly, print one line, and not blow up in memory.

I add a case to the DataFolder suite that runs the program the way a user does. A first run with a tap on kNewTest and a terminate writes real progress. I read that back as the expected record and take the bytes of rs_1. I build three folders from it. One has the store plus 4 MiB of zeros. One has the store followed by a hole up to 8 GiB, made with resize_file so nothing is written. One has only an 8 GiB hole. Each folder gets a headless, fixed-step run with --exit-after 3000 on the iphone device. A generous wait keeps a slow disk from failing the test.

I check the outcome in five parts. The exit status must be 0. linesOn must find exactly one line mentioning the folder. For the zeros case that line is the "read whole" one, and readProgress on the folder gives a record whose encoding matches the first run's byte for byte. That shows the zeros cost none of the progress. For the hole cases the line is "the saved progress could not be read (its store file is damaged); … starting a fresh game". The kept rs_1.damaged must have the full hole size, which shows it was set aside whole rather than copied or cut short. I pin the kept path in the expected text so that both kinds of line are held to the same wording.

Memory is the point of the hole cases. A read of the whole file would hold gigabytes, or fail. I bound maxRssKb below 1L << 20 kilobytes. That bound is loose on purpose: it only tells a whole-file read apart from a refusal, and it does not claim a tight figure for a normal start. The comment says so, so that nobody later tightens it into a flaky check. Sparse files need a file system that supports holes. On one that does not, resize_file would write zeros for real. That is slow, but it still tests the same behaviour.

After each readProgress I call RecordStore::tidyUp so that a cached store does not leak into the next case. Each case gets its own folder, numbered, so that kept copies from earlier cases cannot be mistaken for later ones. SCOPED_TRACE names the case in any failure.